The Alt-Tab event tap service asks a global static permission center whether Accessibility is granted. That ties it to one platform implementation and makes it hard to test with a fake. It should receive its permission checks from whoever constructs it, the same way it already receives its event tap host and scheduler.

Today AltTabEventTapService::start() calls QuorPermissionCenter::isAccessibilityGranted(false) directly. When that returns false, start() sets failureReason to accessibilityDenied and returns false. Because the call is static, a test can't make the check fail or pass without touching the real system. The service also reaches past the platform layer it otherwise uses for EventTapHost. So I'll pass a Permissions reference into the constructor, store it next to host and scheduler, and call permissions.isAccessibilityTrusted(false) at the same point in start(). The argument stays false, so start() still never triggers a prompt. WindowThumbnailService gets the same treatment for its screen-capture checks, which keeps the services consistent.

The only construction site I'm changing is in TabStudioViewModel, which now passes platform.permissions(). Any other callers, tests included, probably need a look. A test should pin two things down. When the fake denies trust, start() fails with accessibilityDenied. When it grants trust, start() moves on to creating the tap.